Reading a recipe's files for a reply treats every result as either missing, failed or fine. A recipe file that is not a regular file, or a photo that is far too large, should be handled the way the scan and the list treat them. That means a non-regular file counts as absent, and an oversized one causes a refusal rather than a huge or odd read.

Today readTextField and the photo read inside ItemReply switch on ReadRecipeFile with only three results. Missing clears the field or skips the photo, Failed aborts the reply, and Ok uses the bytes. The photo is read with no size bound and then Base64-encoded into fields[2]. ReadRecipeFile is gaining two more results, NotRegular and TooLarge, and it can take a byte limit. These switches have to cover those results, or they stop being exhaustive. I treat NotRegular like Missing, because the catalogue scan probably sees such an entry as no file at all, and ReadRecipeLines and the mail export already take that view. TooLarge joins Failed and returns false.

For the photo I pass nullptr for the error text and MaxRecipePictureBytes as the limit, the same limit the mail export passes. That way a big picture is refused before encoding rather than after. Text fields keep the default limit, which is probably MaxRecipeTextBytes. Tests should pin several cases. A directory named like the comment file should give an empty field. An oversized photo should make ItemReply return false. A missing photo should still leave fields[2] empty and succeed.